Asking the real FFT for a SIMD level the CPU does not run currently goes unchecked. An unrecognised level quietly gets the portable kernel. An AVX2 request on a CPU without AVX2 would hand back an AVX2 kernel that cannot run there. Both should instead fail up front with std::invalid_argument, as RealFftPlan already does for bad lengths. Callers then find the mistake at construction rather than through wrong results or a crash. While in this code, the forward transform's vector and scalar paths repeat the same scratch-buffer setup and outer-line arithmetic, and that duplication should go.

Right now RealFftKernelFor takes a SimdLevel and only branches on it when the AVX2 kernels are compiled in. If the level is Avx2 it returns ForwardAvx2; anything else falls through to ForwardPortable. The trailing (void)level exists only to silence the unused-parameter warning in builds without AVX2. Nothing asks whether the CPU actually runs the requested level. A caller that passes Avx2 on a machine without it gets a kernel that will probably fault on its first instruction. A caller that passes a garbage enum value gets the portable kernel with no complaint at all.

The plan's documented contract already says the level must be one the CPU runs, per AvailableSimdLevels, so this is an unenforced precondition rather than new policy. The Simd module already has the knowledge in CpuRuns, which is private to its anonymous namespace. I'll expose a small RequireSimdLevel there that throws std::invalid_argument when CpuRuns says no. I'll call it at the top of RealFftKernelFor. That puts the check in one place that every kernel-selection path can share. The alternative is open-coding a comparison against AvailableSimdLevels in each selector, and that would duplicate the CPU-detection logic and drift. With the check in place, the (void)level cast goes away because level is always used. When the AVX2 kernels aren't compiled in but the CPU does run Avx2, the check passes and the portable kernel is still returned, which is the same fallback as today.

Edge cases: the portable level has to pass on every CPU. For an out-of-range value such as a cast of 99, I need to confirm that CpuRuns returns false and doesn't do something odd like index a table. I'll re-read its body before relying on it. The RealFftPlan header comment should now say that a bad level throws std::invalid_argument, alongside the bad-length case. I should also check that the plan constructor actually reaches RealFftKernelFor before doing any allocation I care about. The spectrum kernel selector should reject the same inputs; it probably needs the same call, and I'll look at it.

Separately, ForwardVector and ForwardScalar each build the two ping-pong Splits inline with identical expressions. Each also ends with the same two lines that form a[0] and a[1] as the sum and difference of Z_0's real and imaginary parts. I'll move the buffer layout into a small Buffers struct constructed from the RealFftView. The second buffer starts at scratch + n and its imaginary half at scratch + n * 3 / 2, which is the same address as n + half. The outer-line computation becomes an inlined SeparateOuterLines used by both SeparateVector and ForwardScalar. This changes no arithmetic, so the existing numerical tests should keep passing unchanged. Keeping the helpers force-inlined avoids adding call overhead in the hot path.

One thing to watch in the refactor is that SeparateOuterLines still runs after the mirrored-pair loop in SeparateVector. The loop stores into a starting at 2 * k; if its first k is 0, that store covers a[0] and a[1], and the outer lines must overwrite it. Keeping the call in the same final position preserves that.

For tests, I want a case that casts 99 to SimdLevel. It should expect std::invalid_argument both from constructing a RealFftPlan of length 64 and from the spectrum kernel selector. It should also expect Portable to construct without throwing, since that level must run everywhere. I won't write a test that needs a CPU lacking AVX2, since that can't be arranged portably.